The office-guard launch test only checks that our launched engine counts as ours under this test's own temporary folder. Programs started with a different temporary folder, such as the previous one or /var/tmp, must also treat it as ours and must not take it for the user's office engine.

Right now the loop polls for 3000 ms. On each pass it calls engineProcesses() once under the test's own TMPDIR. It counts every engine whose pid is in processesHere(), and it records any that is not marked ours in takenForTheUsers. This test's engines live in a temporary folder of their own. A program whose TMPDIR points somewhere else, such as the value saved in oldTmp or /var/tmp, could classify them differently, and the test never looks at that case. So on every pass I repeat the scan under each of the three TMPDIR values. The same two conditions hold for each: every engine seen counts toward seen, and none may be taken for the user's.

After the inner loop I set TMPDIR back to tmp before sleeping. That way the rest of the test, and the engine restarting itself on a new profile, still sees the test's folder. seen now goes up once per folder, but EXPECT_GT(seen, 0) only needs some engine to have been seen, so that still holds. oldTmp is presumably already kept by the fixture, but I still need to check that. I also drop a leftover temporary test, TmpRealEngineF12, from another file.